When both the 32-bit and the 64-bit add-in DLL are registered in the same scope, unregistering one of them breaks the other. Unregistering removes every key the add-in owns, and that includes keys both bitnesses share on 64-bit Windows: the ProgIDs, the type library key and, per user, Excel's add-in entry. The remaining bitness is left with a class key but no ProgID, no type library and no Excel entry. Unregistering one bitness should remove only what belongs to it and leave the shared keys in place while the other stays registered. A regression test should cover this in both scopes.

Right now `unregisterServer` loops over `ownedKeys()` and calls `RegDeleteTreeW` on each key under the scope's root. A missing key is no error, and when a tree delete fails it retries with `RegDeleteKeyW`. That works with one DLL. On 64-bit Windows, though, the CLSID and interface keys are redirected per registry view, while the ProgID keys, the TypeLib key and, under HKCU, all of Software (Excel's Addins key included) are a single physical key seen by both views. Deleting the TypeLib tree also deletes the other bitness's win32/win64 subkey, so the other registration loses its type library, and deleting the ProgID keys takes its ProgIDs too.

My fix is to name the shared subset in one place, `sharedKeys(scope)`: the TypeLib key and the two ProgIDs in either scope, plus the Excel add-in key only for the user scope. The machine's add-in key sits under redirected HKLM\Software, so each bitness has its own and it always goes. Unregistering then deletes the non-shared owned keys and keeps the shared ones whenever the other bitness is still registered. In that case it removes only this bitness's `typeLibFileKey`. The WiX include generator needs the same split so the installer components line up, so it should use these same helpers and not keep its own copy of the list.

Deciding "the other bitness is registered" needs care. I read the InprocServer32 default value from the other view and compare it with this view's value. A plain existence check fails where both views map to one key: 32-bit Windows ignores the view flags, and Wine keeps one per-user classes key. There the other view would always look registered and the shared keys would never be removed. Comparing paths handles it. If both views return the same path, any earlier registration from the other bitness was overwritten and nothing is left to protect. An alternative would be reference counting, or keying off the TypeLib's platform subkeys, but the class key is the actual proof that the other DLL is registered, and it is what that DLL's own unregister removes.

Edge cases: the user scope, the machine scope, each with and without the other bitness present, and environments where the views are not separate. In that last case the test cannot expect the shared keys to survive. The test should probe for separate views by creating a throwaway CLSID key in the other view and checking whether it shows up in the default one, then derive the expected outcome from the result.

The test runs four rows. Each row registers this DLL (`registerServer`, or `install(true, L"machine")`). For the "beside the other bitness" rows it also writes an InprocServer32 in the other view that names a different DLL path, plus the other platform's type library file key. Then it unregisters and checks several things. This view's class key and its own type library file key are gone. Every shared key, and the other platform's file key, exist exactly when the views are apart and the other bitness was registered. For the machine scope the add-in key is always gone. Each row cleans up the other-view class key and the shared trees so the next row starts clean.

Afterwards I still need to check that `typeLibFileKey` matches the path `registrationKeys` writes: libVersion, LCID 0, and the platform name. Otherwise the "only this bitness's file key goes" step would silently miss the key. I also need to confirm that the shared-key paths exactly equal entries in `ownedKeys()`, because the exclusion uses exact string matching.